The change feed's cross-process wake-ups only work for SQLite file stores. The watch itself is built around that store's -wal file. A PostgreSQL store therefore has no way to wake subscriptions when another process commits.

There is also a silent failure. If the watch's background thread dies, for example because its wait fails, it only traces the error. Subscriptions then wait forever for wake-ups that never come.

The wake-up machinery should work for any store engine. When a watch can no longer hear of changes, every subscription on it should fail with a clear "subscribe again" error. Subscribing again should then get a fresh watch.

Today the feed watch does all of the SQLite-specific work itself. Acquire takes a key, a -wal path and a connection factory. It opens its own connection, reads the feed marks so the -wal exists, and records the data_version. It then runs a poll loop over an eventfd, two timerfds and inotify. That loop holds the recheck schedule, the polling fallback (with KIVO_STORE_POLL and Polling()) and TouchWal for writers. Store computes the realpath key and the -wal path. When poll fails, Run traces and returns. Nothing marks the watch as dead, it stays in the registry, and its subscribers just stop being woken.

The root cause is that "how do I hear of another process's commit" is hard-wired into the watch. A PostgreSQL engine would have to listen for a notification instead. I don't want a second branch of descriptors and states inside this file. Instead the engine supplies a ChangeSource, and the watch's thread simply runs it with the stop descriptor and a callback that wakes everyone. The inotify, timer and data_version logic moves into a SQLite wal-watch unit. The PostgreSQL listener becomes its own source. Acquire takes a factory that may return null: an in-memory store still gets a watch with no thread, as before.

The failure path is the part to get right. If the source's Run throws, I trace the error and store it under the state's mutex, which becomes mutable so the const Failure() can lock it. Only after that do I unregister the watch and notify every descriptor. The order matters: a woken subscription must already see the failure. The watch must also already be out of the registry, so an immediate resubscribe builds a new one rather than getting the dead one back. A normal return from Run means stop was signalled, so nothing is recorded.

Unregistering from the thread cannot use the old "erase if expired" test, because the FeedWatch is still alive at that point. So each registry entry keeps the state pointer beside the weak pointer. Unregister erases only when the entry's state matches. The destructor uses the same check, so an old, already-failed watch dying later cannot erase a newer watch under the same key. State becomes shared_ptr-owned. Failure() replaces Polling(), so any caller or test of Polling() still needs a look.

Elsewhere, Engine gains WatchKey and OpenChangeSource. The SQLite engine takes over the realpath key, the reader connection kept open for data_version, and touching the -wal after a commit that logged changes. Store stops computing keys. FeedSubscription checks Failure() after draining its wake-up descriptor. It throws a store failure that says to subscribe again, with the source's error attached, and keeps that failure for later reads. The header's state drawing is updated to WATCHING and FAILED.

Tests should use a fake ChangeSource. Calling its notify must make registered descriptors readable. Having it throw must make ReadPending fail with the wrapped error, and repeat that on later reads. After the throw, a new Acquire for the same key must return a different watch, and destroying the failed one must leave the new registry entry intact. A watch whose source returns cleanly on stop must join without recording a failure. An in-memory store must still get a threadless watch woken by NotifyLocal.